The headless bridge has no way for the frontend to learn which external service endpoints the app should use: the WeChat API base, the WeChat article host and the reader URL. These are effectively fixed today. A command that reports them with sensible defaults is needed, with each overridable through environment variables such as PELL_READER_URL, so tests and local setups can point at other servers.

Right now register_commands wires up the window, vault and themes command tables, and test hooks only when PELL_TEST_HOOKS is set. Nothing exposes endpoint configuration, so the frontend probably has to hardcode the WeChat hosts and the reader URL. I want a bridge command, app_endpoints, that returns an object with wechatApiBase, wechatArticleHost and readerUrl. The values are resolved from the environment, with defaults where a variable is unset. I am putting this in its own endpoints module that has a register_commands(table, config) entry point, unlike the other modules, whose register_commands takes only the table. I pass it endpoints::from_environment() rather than letting each handler call getenv, so the config is read once at registration and the command stays easy to test with a fixed config.

The bridge test should pin down two things. First, with no overrides, wechatApiBase and wechatArticleHost come back as the defaults. Second, setting PELL_READER_URL before launching the bridge changes readerUrl while the untouched fields keep their defaults. run_bridge probably spawns a child process that inherits the environment, so I set the variable right before that run and unset it immediately after, which keeps it from leaking into other tests. The test also needs cstdlib for setenv and unsetenv.